When a user types text that is not a number into a height, range or level box on the generic configuration page and tabs or clicks away, nothing stops them until a later step. The bad entry should be refused the moment the box is left, with focus going back to it. Separately, a capacity with many digits should not widen the page window.

Today each box only forwards textEdited to the model, so a non-numeric value sits unnoticed until the page is left or written. I want a single event filter on the page, installed on the sensor, fill, probe, dead band, max range and level boxes, that checks a box on FocusOut by asking the model (leaveLevel, leaveBox). If the model refuses, the user's text stays, selected, focus returns to the box, and the event is swallowed so the box never learns it was left. One filter beats per-widget subclasses or editingFinished, which does not fire on every way of leaving.

There are edge cases. The refusal message and the refocus themselves move focus, so a refusing_ guard must stop re-entry. Focus lost to another window or a pop-up is not a real leave. A mouse click onto write_ or save_ should be skipped, since those buttons probably refuse the box themselves and the user should see the message once. Disabled or read-only boxes other than the level boxes are not checked. The same filter re-elides the capacity label on resize. I need QApplication and the sizing helpers. Tests should pin down one message per refusal, focus staying on the refused box with its text kept, and no refusal on window switches.